When the agent asks to run a command that spans several lines, such as a script or a diff, the approval prompt's "Allow" line squeezes the whole thing onto one row. It turns every line break into a " ↵ " arrow and then cuts the result at the terminal width, which gives a hard-to-read smear of the first few lines. The whole command is then printed again below anyway. The question line should show only the command's first meaningful line, marked when more follows, and leave the full command to the rows below it. The prompt should read cleanly and not duplicate a mangled copy.

Today `one_line_command` walks the command and replaces each '\n' with " ↵ ", then strips the result. `_render_approval` passes that through `unicode::visible_command` and appends it to the "Allow" line. It then decides whether to print the full command below. It does so when `shown` is longer than `max_w` or the line's cell length exceeds `write_width`. The comment says it also does so when line breaks were turned into arrows. For a multi-line command this crams a chunk of several lines into the question, joined by arrows, and the full command follows beneath. The same text appears twice, once mangled.

I want the question line to carry only the first line of the command that is not blank, stripped, with " …" when more non-blank text follows. I scan newline by newline with `unicode::strip_view`. I stop at the first non-empty line or at the end. `unicode::is_blank` on the rest decides whether to add the ellipsis, and `unicode::concat` builds it. Both need new includes. Leading blank lines are skipped, so a command that starts with "\n\n" still shows something meaningful. An all-blank command falls through to the last segment and yields an empty string. Trailing blank lines add no ellipsis, so a single line with a trailing newline reads as complete.

I considered keeping the arrows and only cutting earlier. But the full command is already shown below, so a one-line summary is enough. Repeating several lines in arrow form only adds noise. The condition for showing the full command has to hold for every multi-line command, not just for cut ones. The new first line can be short enough to fit, so a check on width alone would lose the rest of the command. I need to confirm that the condition after `cut` also covers a command with a newline and update the comment and the header description to match.

Tests should pin a few cases. A two-line command shows "first …" on the question line and both lines in full below. Leading blank lines are skipped. A single line with a trailing newline gets no ellipsis and no block below unless it is too long. A long single line is still cut and followed by the whole command.